Converting a read-only document currently ends with the user's original document replaced by a freshly reopened read-only copy. That means their open document object goes stale. The conversion should leave the user's read-only document open exactly as it was, and the test should say so.

The entry test opens a document read-only and runs ConvertDocumentInteractive in Document mode with non-interactive dialogs. It then checks three things: the result is 0, exactly one document is open, and that document is read-only. Its name says the document is "reopened", and its checks would pass even if the original were closed and a new read-only instance opened. Now that the conversion works on a copy, the user's own document should never be closed or reopened. The test has to pin that down, not merely allow it.

So I rename the test and add a comment saying the conversion works on a copy. I add one assertion: Documents()->Item(1) is the same object as s.doc. The count and read-only checks stay. Leftover copies or a reopened instance would then fail the count check or the identity check. The engine code that makes and discards the copy lives elsewhere and probably needs a look. The RoundHalfEven consolidation into base/rounding.h is separate cleanup.